Tests can end a session on the platform server only by its session id, or end every session at once. Browser-driven player tests sign in through the UI and never see the session id, yet they need to expire one account's sessions (an alt's, for example) while other accounts stay signed in.

Today PlatformServer offers ExpireSession(sid) and ExpireAllSessions(). Both take the server mutex and pass the call on to AccountStore, which marks a session expired by setting its expiry to Clock::time_point::min(). The player test wants the alt's session to run out and then be signed in again, but a page signed in by typing has no session id the test can get at. Ending all sessions would also sign out the main account. So I'll add an expiry by username at both layers, following the same pattern: lock in the server, then loop over sessions_ in the store and expire each one whose username matches.

An empty username has to return early, because captcha-only sessions carry no account and must not be swept up. In the server test, carol signs in twice and both sessions should come back 401. Bob's session should still answer with his name, which shows that only the named account is touched.